The window benchmarks each carry their own copy of the same two pieces of boilerplate. One forces Qt onto the offscreen platform when QT_QPA_PLATFORM is unset, so they run without a display. The other is a median-of-N timing helper, and its copies have already drifted: one has a setup overload, another does not. I want a single shared version of both that every benchmark uses. The group tree benchmark, the entry list benchmark and the memory benchmark should measure and report exactly what they do today. Fixes and changes to timing should then happen in one place.

In the group tree benchmark, main first sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then times three things through a local MedianMs template: findGroupItem on the last flat group, findGroupItem on the deepest nested group, and ID_MOVE_DOWN through the router. The template runs its step kRepetitions times with a QElapsedTimer, sorts the results and returns the middle value in ms. The entry list benchmark has a near-identical MedianMs plus a variant that runs an untimed setup before each step. The memory benchmark repeats the same environment check.

I'll move both into a shared header that all three include. The environment check becomes an inline function. MedianMs takes the repetition count as its first parameter, has an optional setup, and delegates the no-setup form to the setup form with an empty lambda. I prefer passing the count explicitly over having the header read a kRepetitions constant. Each file keeps its own constant, and the header stays free of assumptions about any particular benchmark. The cost is that every call site changes. In this file that means the three timings gain kRepetitions as their first argument.

Behaviour has to stay the same. The median is still ms[size/2] of the sorted samples, so an odd kRepetitions gives the true middle value. The header needs QElapsedTimer, algorithm and vector. This file's own includes of those can probably go, but that still needs checking. There is nothing new to unit test. The check is that all three benchmarks build, run offscreen when the variable is unset, honour a platform the caller sets, and print the same kinds of figures as before.